The text detector is slow whenever a picture's size changes. Its runs have no memory arena, so every tensor of a run is a fresh allocation, and a run on a new picture size takes about twice as long (about four times under Wine). The recogniser keeps its arena, but over a hundred readings its memory still grew by several megabytes before it settled. Both models should reuse memory within a run but hand back what the run no longer holds once it ends. That keeps detection fast without the process keeping roughly 800 MB after each full-HD screenshot.

Right now `Model::Make` takes a `keepMemory` flag. When it is false, the session options get `DisableCpuMemArena`, so the detector's session has no arena at all. The recogniser is built with `keepMemory` true and keeps a CPU arena that only grows. `Model::Run` always passes a null run options pointer to `ort::Run`. So the per-session setting is the only control over memory, and it is all or nothing: either every allocation is fresh, or the arena holds everything it ever took.

Both failure modes cost us. Without an arena, each tensor in a detector run is a new block, and a new picture size costs twice the time, four times under Wine. With the arena kept, a full-HD detection peaks near 800 MB, and that memory would stay with the process. ONNX Runtime has a run-level config entry, "memory.enable_memory_arena_shrinkage", set to "cpu:0". With it, the arena serves allocations during a run and frees what no run holds once the run ends. That gives both wins: reuse inside a run, give-back afterwards. So I am dropping `keepMemory` and the `DisableCpuMemArena` call, and leaving the session arena on by default. Each `Model` gets one `RunOptions`, created once in `Make` and held in `giveBack_`, with that config entry added. `Run` gets a `Memory` parameter, either `kKeep` or `kGiveBack`. With `kGiveBack` it passes `giveBack_` to `ort::Run`, and with `kKeep` it passes null as before.

I chose a per-call choice over a per-model flag because whether to shrink depends on the caller, not the model. A per-model flag would bring back the rigidity I am removing. Creating run options once avoids doing it on every call. If `CreateRunOptions` succeeds but returns null, I treat that as an error ("no run options") rather than pass null on and quietly lose the shrinking. Any failure there makes `Make` return nullptr. By that point the model already owns the session, so its destructor releases the session. The destructor has to release `giveBack_` only when it is non-null, because an early failure leaves it null.

Other pieces follow from this. `CreateRunOptions` (entry 39), `ReleaseRunOptions` (97) and `AddRunConfigEntry` (165) need entries in the API table. `AddRunConfigEntry` is newer than version 5, so `kApiVersion` goes to 8 and the comment saying which runtime the entries need must change to 1.8. `DisableCpuMemArena` is no longer used and can go. In the engine, the calls to `Make` lose the boolean, and the warm-up runs pass `Model::Memory::kGiveBack`. The engine also starts recognising lines in parallel on one thread each, which is probably part of why the recogniser's memory grew. The engine's comments about memory need rewriting to match. The other call sites of `Run` still need checking to decide where `kKeep` fits, if anywhere.

Tests should check that `Make` still fails cleanly with an error message on a bad model, and that `Run` succeeds with both `kKeep` and `kGiveBack`. A test should also run detection on several picture sizes and confirm that resident memory falls back after `kGiveBack` runs rather than staying at the peak. A timing check should confirm that a new picture size no longer costs a multiple of the earlier time. It would also be worth confirming that a runtime older than 1.8 is refused at API lookup rather than failing later.